Dates outside the years the program can actually compute are accepted today. A year such as 10000 or -10000 passes the date check, and the calendar formulas then quietly turn it into another date: 1/1/-10000 comes back as 2/1/-9999. The same goes for dates the program builds itself from a time step, a direction or a typed Julian day. I want every date limited to -4712 through 9999 and anything outside refused with a clear reason. Date boxes should also complain as soon as a single box makes the date impossible, not only once the whole date is typed.

Today controllaData checks very little for the fractional parts used by the return searches. For AnnoRitorno and MeseAnnoRitorno it only requires a finite year, plus a month from 1 to below 13 for MeseAnnoRitorno. For a whole date it requires a whole year, a whole month from 1 to 12, and a whole day that exists in that month according to giorniDelMese. Nothing bounds the year. A year far outside the Julian-day era gets through, and GiornoGiuliano and DataDaGiuliano then hand back a different date, because the inverse formula fails before the first day of -4712 and the single-precision year loses digits at large values. The import code has its own PrimoAnno and UltimoAnno, with an upper bound of 9999999. That bound is too generous: the year boxes hold four digits, and the ephemeris theory does not reach that far.

I'll put one pair of constants in the header, PrimoAnno = -4712 and UltimoAnno = 9999, and drop the local pair from the import code. A helper, anniCalcolati(), produces the message phrase "da -4712 a 9999" so every refusal names the range the same way. I'll split the check into one small function per box: year, month and day. controllaData runs them in that order and then does the whole-date day-of-month test. This also gives me a per-box entry point, controllaCasellaData, without duplicating any rules.

Some edge cases need care. For a whole date, the "must be whole" message has to win over the range message, so 1998.5 still reads "L'anno deve essere un numero intero". That test therefore only applies to finite years. NaN and infinity fail the range test instead, because negliAnni uses plain comparisons and NaN compares false. For the return searches a year is a point within the year, so the accepted range is anno >= PrimoAnno and anno < UltimoAnno + 1. That lets 9999.5 through and still stops 10000. The month and day rules for the fractional parts stay as they were: the boxes those searches don't read are not checked.

A single box on its own can't know its month. So the day box gets a 1 to 31 bound when the whole date is wanted. A day its month lacks, such as 30 over 15/2/1990, is left for the complete date. The month and year boxes use the same rules as inside controllaData.

Dates the program makes itself arrive as a Julian day plus a local hour, not as typed boxes. For those, controllaMomento computes day + oraL / 24 and accepts it when it is at or after the Julian day of 1/1/PrimoAnno and before that of 1/1 of UltimoAnno + 1. Both limits come from GiornoGiuliano, computed once as statics, so the bounds agree with the calendar the rest of the program uses. A failure is reported against the year field with a sentence naming the range. The callers (time steps, directions, the Julian-day tool, import) probably still need a look to route through this check and show its reason. The import code should be reviewed now that its upper limit shrinks.

Tests should pin the boundaries: -4712 and 31/12/9999 accepted; -4713, 10000 and 16777217 refused with the exact message. Fractional years should still give their own message. The box-alone cases should cover day 31 accepted, 32 and 15.5 refused, 40 ignored for AnnoRitorno, and month 12.5 against 13 for MeseAnnoRitorno. A sweep over every date from PrimoAnno to UltimoAnno should confirm that each one comes back from GiornoGiuliano and DataDaGiuliano as typed. October 5 to 14 of 1582 are the exception, since they are read as Julian dates.